The playlist save preview shows its save-failure message on its own, duplicating the message ids that ShowSaveFailed already chooses between. The preview should reuse the shared save-failure routine but keep its error icon, so playlist/BGM/schedule save-failure texts live in one place.

Today the header exposes kMsgPlaylistSaveFailed and kMsgBgmSaveFailed as public constants. Only because of that can PlaylistSavePreview call ShowMessage directly with MB_ICONERROR, repeating the 52-versus-53 choice that ShowSaveFailed already makes. ShowSaveFailed hardcodes MB_ICONWARNING for both the playlist/BGM path and the schedule path, so the preview cannot use it without losing its error icon. I am adding an icon parameter to ShowSaveFailed that defaults to MB_ICONWARNING. Existing callers keep their warning icon, and the preview passes MB_ICONERROR.

With the preview routed through the shared routine, the two message constants can move into the implementation's anonymous namespace. That way no other caller can drift back to picking ids itself. Anything else that uses those constants needs a look, because it would stop compiling. Since the header now names MB_ICONWARNING in the default argument, it must include core/message_box.h. A test should check that the default still gives warning for all three types, that an explicit error icon reaches both the ShowMessage branch and the schedule branch, and that types 52 and 53 still map to 5213 and 5349.